The memory estimate for decoding a picture proxy overstates what progressive JPEGs need when they are decoded at 1/8 scale. At that scale such a file is built from its DC coefficients only, so it needs far less coefficient memory than the full count. The overestimate makes the parallel decode budget less accurate. It also limits how many pictures can be decoded at once. The estimate should reflect the real, smaller cost.

Right now proxyDecodeBytes adds three costs: the decoded image, the full coefficientBytes that jpegCoefficientBytes reports for a JPEG, and the target image. For a progressive JPEG whose 1/8 picture comes from DC coefficients alone, that middle term is far too large. The path that uses jpegDcScansOnly or jpegDcAsSequential keeps only the DC value of each block, which is 2 bytes instead of 128. So the coefficient cost in that case is a sixty-fourth of the full figure. I'll add a flag to PictureHeaders, filled in readHeaders from a new header-only check, jpegEighthIsDcAlone. The check walks markers up to the frame header and says yes for a progressive frame that has components. In proxyDecodeBytes, I'll divide coefficientBytes by 64 only when that flag is set and jpegEighthsFor(stored, asked) is 1. Any other scale still decodes the full coefficients. I'm hoisting the sideways-transposed target into `asked` so both calls get the same size.

There are edge cases. The check reads only up to the frame header, so a truncated file can still say yes. The estimate then assumes the cheap path even though the DC rewrite may later fail, and that deserves a look where the decode falls back. Non-JPEGs and sequential files keep the old sum. The tests should pin down that a full progressive file and one cut after its frame both report yes. Sequential and half-chroma files should report no. Damaged and cut inputs fed through both rewrites should never crash the decoder.